The suite's text helpers do two jobs that don't belong there. They query the screen for DPI, which ties plain text handling to the GUI module. They also choose the program folder for consultas.kvr, KVERR.LOG, CONSULTASLEN.KVR and settings. That choice has a real fault: if the executable's folder is writable, it is used even when it lies in a system prefix, so running as an administrator can put user data under an install tree. The wanted behaviour is to skip system prefixes and fall back to the user's data folder. Twips/pixel conversion must give the same results as today.

Right now this file has its own `logicalDpi()`. When a `QGuiApplication` is running, it asks the primary screen for `logicalDotsPerInch()`. Otherwise, or when that value is not positive, it falls back to 96. `twipsToPixels` and `pixelsToTwips` divide or multiply by 1440 around that value. The same file also defines `programFolder()`. It uses `CENDRAL_HOME` if set, creating it with `mkpath`. Next it tries `applicationDirPath()` if that folder is an existing, writable directory. Last it uses `AppDataLocation`, or `~/.cendral` when that is empty. Every branch goes through `withSeparator`. The exe-folder branch checks only whether the folder is an existing, writable directory. An install in a system prefix that happens to be writable therefore receives the log and settings files.

I move both concerns out. The DPI lookup goes to the screen helper in Pantalla.h, and the conversions call `puntosPorPulgada()` instead. That removes the `QGuiApplication` and `QScreen` includes from this file. I still need to check that `puntosPorPulgada()` keeps both the 96 fallback and the "no GUI instance" guard, so twip conversions in console tools don't change. The folder logic moves to its own unit. There it gains a test that rejects the executable's folder when it sits under a system prefix. The declaration and its comment stay in this header, updated to describe the new rule and the fact that the folder is created when missing. Callers keep using `programFolder()` unchanged.

Tests should cover these points. With `CENDRAL_HOME` set, that folder wins and the result ends in '/'. A writable exe folder outside a system prefix is still chosen. One inside a prefix falls through to the data folder, which is then created. Without a GUI application, 1440 twips converts to 96 pixels and back exactly. The remaining includes in this file (`QDir`, `QFileInfo`, `QStandardPaths`) should be checked for other uses before any are dropped.